The COM port list on the General page shows only bare device paths, which can be hard to tell apart. A device the system does not report, such as a pseudo-terminal or a socat link, cannot be chosen at all. The list should describe each port, and for USB adapters it should give the stable /dev/serial/by-id path. It should also accept a device path typed in by hand, so that any serial device can be reached.

Today PortListSource returns a QStringList of system locations from QSerialPortInfo. RefreshComPortList fills the combo with those names, and btnConnectClick hands cbCOMList->currentText() straight to setComPort. That way there is nowhere to keep a description or a by-id path, and the list accepts nothing typed. I'll change the source to return a SerialPortList, whose system default is SerialPortList::System(). Tests can still pass plain paths, because a list of bare paths converts. Each combo item then shows descriptive text and carries its path as item data.

Since the text shown is no longer the path, I'll add SelectedPortPath(). When the text matches a listed entry it returns that entry's path, and otherwise it returns the typed text. A private indexOfPath will find an entry by its data, so a refresh can keep the current choice. The combo becomes editable with NoInsert, so a typed path does not become an item, and Enter connects when the link is not already up. Tests should pin down that a typed pseudo-terminal path reaches setComPort unchanged, that a listed entry resolves to its path rather than its label, and that the selection survives a refresh.